The grid fuzz target builds its own scene-testing setup: a file manager, resource cache, recording graphics device, renderer and scene, plus helpers that advance the scene and check every recorded draw. Any other scene-level fuzz target needs the same setup and checks, and copying them means the copies drift apart. I want this fuzzer to get that setup and its per-frame checks from one shared place that other scene fuzzers can also use. The grid fuzzer should exercise grids exactly as it does now, with the same frame timings and the same index-range check on draws.

Right now the fuzz target keeps three file-level pointers: g_scene, g_device and g_render. LLVMFuzzerInitialize fills them in from function-local statics. After silencing standard output and entering the private game folder, it creates a vk_FileManager, a vk_ResourceCache and a vk_RecordingDevice, installs the device with SetGraphicsDevice, builds a vk_Render_Impl with no gamma source, calls Init(1024, 768), and makes a vk_Scene. Two local helpers then do the work. Step wraps a vk_FrameTime around ProcessScene. DrawAndCheck clears the device's submissions, draws the scene between BeginDraw and EndDraw, and aborts if any submitted index is not below that submission's vertex count.

None of this is specific to grids. Only EnterFolder, which writes the page picture grids may reference, and CheckFrame, which knows grid frames, belong to this target. Everything else is the scaffolding any scene fuzzer needs. I'll move it into a shared header, SceneFuzz.h, with a singleton rig, SceneFuzzRig. It will expose Get, GetScene, Step and DrawAndCheck.

I prefer a lazily built singleton over a base class or a set of free globals. This target uses only two of libFuzzer's C entry points, so a function-local static rig fits both of them. The target first touches the rig with SceneFuzzRig::Get() in LLVMFuzzerInitialize, then fetches the same reference at the start of each input. The old code let these objects live for the whole run and skipped teardown when the process ended. The rig should probably keep that behaviour, since shutting down a render with a device installed globally is not something this harness needs to test.

Ordering needs care. The rig's constructor must run after QuietStandardOutput and after EnterFolder has changed the current path, because the file manager and textures resolve relative to that folder. Keeping the first Get() call after both of those in LLVMFuzzerInitialize keeps this order intact. The rig probably has to create the file manager and resource cache itself, just as the statics did. The grid fuzzer still depends on the cache directly, because it places its parsed vk_GridRes there under gridName so the grid finds it instead of reading a file. So the ResourceCache include stays, and the FileManager, RecordingDevice, Render and Scene includes can go. Whether SceneFuzz.h pulls in the scene headers the body still uses, such as GetOrigin and AddChild, needs a check when the target is built.

The per-input flow does not change. The target adds the grid under the scene origin and steps through 0, 0.016, 0.3, 2 and 0.016 seconds, running CheckFrame and the draw check after each step. It then edits vertices and jumps between frames, stops playback, draws once more, and finally deletes the origin's children so the next input starts with an empty scene. The shared DrawAndCheck must keep the exact bound the old helper enforced, index >= vertices.size() aborts, and must clear the submissions before each draw. Otherwise earlier frames would leak into the check.

For verification, the fuzzer should build against the new header and run over its existing corpus without new crashes. A grid input that emits an out-of-range index should still abort inside DrawAndCheck. Running many inputs in a row should show no scene state surviving between them, which confirms the rig's scene is reused and cleared rather than rebuilt.